Packing with Zstandard on the Windows build can crash a worker thread as it exits, which brings down a run that would otherwise succeed. Separately, when a pack is paused, the log still names the previous file even though the next block will come from a new one, so the user cannot see which file the run is waiting to read. Both should be fixed: Zstandard packing must run reliably on every platform and produce the same archive bytes, and a pause must show the file the next block reads from.

Today BlockPacker::run, for each block, waits out any pause and only then calls SourceStream::read. That is where the next file is opened once the current one has no bytes left. Opening a file is probably what reports it through onLog_, so during a pause the announcement lags one file behind. I will move the "open the next file while left_ is 0" loop into its own method, reachData. The packer calls it before waitWhilePaused and maps a failure to failAfterInFlight(errorText_), as a failed read is handled. read keeps calling it, so a block that spans files still crosses them. Empty files are skipped by the same loop. A file that shrank still ends in changedMessage, now possibly before the pause rather than after it.

The crash comes from the Zstandard path. zstdIfSmaller coded into a thread_local vector and copied the frame out, and the wrapper kept one library context per thread. Both need thread-exit destructors, which the Windows runtime mishandles. The wrapper will make a context per call and write straight into the caller's buffer. Merely dropping thread_local and allocating a vector per block would also work, but it costs an allocation and a copy per block for nothing. Writing straight in means each slot's coded buffer must hold Zstandard's worst-case frame, which can exceed the raw size. So slots are sized with codedRoom(coding, largestBlock) instead of largestBlock, which was only enough for the run-length code's size - 1.

I also spell out every field of CodingJob, result and done included, in line with other places that drop partial designated initializers, probably to keep a missing-initializer warning quiet. Tests should pin down two things. Incompressible input must pack with Zstandard without overrunning the buffer and must give byte-identical archives. And a pause at a file boundary must have already announced the new file.